The Watermark tab in the main window is only a placeholder, so users cannot set a watermark for their PDFs. It should become a real settings page. Image watermarks should reach the conversion. If a loaded profile asks for a watermark picture that cannot be read, the user should be told that pages will be written without it.

At present BuildSettingsView fills the piWatermark slot with a MakePlainPage placeholder, and no member holds that widget. So RefreshPages cannot refresh it, Convert cannot ask it for anything, and OpenProfileFile cannot check it. In the header I forward-declare the real page class and keep a pointer to it, the same way as layout_ and security_. The source files include the page header only where it is needed. I add a private ReadProfileWatermarkPicture next to the other helpers. It runs after a profile opens and warns only when the watermark is enabled, the mode is image, and the page reports a non-empty reason. Without that last condition, an unset picture would trigger a warning for no reason.

Convert builds the job explicitly, so the picture bytes go in only in image mode. A test should check three things. An unreadable picture in an enabled image profile warns once. A disabled watermark or text mode does not warn. The picture stream reaches the job only in image mode.